When a library replacement is interrupted, its temp files stay in the destination folder. If a later install finds the target already up to date, it skips the replacement, and nothing ever removes those leftovers. Such installs should clean them up, under the same serialisation replacements use.

Today LibraryInstaller::install returns early when the target is a regular file with the right mode, the right size and the same content. Only the replaceWithCopy path goes through replaceEntry, which probably removes stale temps as part of replacing. Suppose one replacement was interrupted, and a later one then wrote the file but failed to remove what the earlier one left. Every following install then takes the early return, so those temps persist for good. I add a removeLeftoverTemps operation to the file-system interface and call it on that early-return path. I do not force a rewrite, because that would copy bytes for no reason.

In RootedFileSystem I locate the destination without creating folders. If that fails, or the name is ".", I return silently. Otherwise I open the containing folder and take flock LOCK_EX on it, so I serialise with concurrent replacements, and then reuse removeStaleTemps. The call is best effort, so open or lock failures also just return. Tests should check that an up-to-date target with leftover temps ends with them gone and the target untouched. They should also cover a missing parent folder. Other implementations of the interface, such as fakes, need the new method too.